Mono processing runs each enabled band through its sections one band at a time, and each band waits on its own recurrence. Low-order bands leave the pipeline mostly idle. Mono processing should be as fast as the stereo path, which already cascades neighbouring bands. The audio per band must stay unchanged, and so must the non-finite recovery.

Right now processMonoBlock walks bank.bands and calls runBandMono for each enabled band, then calls recoverNonFiniteBand on it. A band of one or two sections gives a short dependency chain, so each sample waits for the previous section's result. The new wavefront cascade in the kernels lets the section at position j work on sample t − j, which keeps several independent recurrences in flight. I gather neighbouring enabled bands into a MonoRun. When add refuses a band, the run is full or the band can't join. I flush the run and try that band again. If it still won't go in, it is first-order, and it runs alone through runBandMono as before.

Recovery has to happen after the run that filtered the band. So I keep pointers to the members and call recoverNonFiniteBand on each one after the flush. Then I reset the run and its count. A final flush catches the last run, and an empty run has to do nothing there. Band order must hold, so a first-order band between two groups splits them.

Tests should check that the mono output equals band-by-band processing for mixes of first-order, multi-section and disabled bands. They should also check that runs exceeding the cascade limit split correctly. Bit-exactness may only hold on the non-fused path, which probably needs a look. A non-finite band inside a group should still be recovered.